Text comparisons in a memory table's filter sometimes disagree with what the field shows. A filter such as Name = 'abc' compares the stored bytes as they are. The field itself yields at most its size, stops at a NUL, and, for a fixed-length CHAR field, drops the padding blanks. So a padded CHAR value, an over-long stored value, or a decompressed value with a NUL can be rejected or accepted although the field reads differently. Filtered rows should match exactly what reading the field gives, whichever way the filter is evaluated.

Today the compiled text step in TwoxFilterProgram::TStep::TextHolds works on value.Bytes and value.Size directly. For plain equality it does a memcmp of the whole stored size against the encoded constant. Otherwise it hands the full size to CompareText. Nothing trims the value to what TStringField would produce. A CHAR field stored as "abc  " fails = 'abc', while reading the field gives "abc". A value longer than the field's data size also compares on bytes the field never shows. The interpreted path, which reads field->Value(), gets all of these right, so the two paths disagree.

I want the step to measure the text the way the field does and then compare only that prefix. I'll add a small helper that clamps the size to the field size and cuts at the first NUL with strnlen. It then strips trailing blanks when the field is FixedChar. Both the memcmp branch and the CompareText branch use that size. I take the field size as the smaller of Info.DataSize and the field's DataSize(), minus one, which is probably the byte kept for the terminator. That is worth checking against how TStringField reads its buffer. The NUL scan costs a pass over the bytes, so I only do it when the value lives outside the record (Info.OutsideIndex >= 0). OnDecompressField can hand back arbitrary bytes there. A NUL written into the record itself was already cut when it was stored. Trailing-blank stripping could instead be folded into the constant, but a padded constant and a stored value can differ in padding, so trimming the value is simpler and exact.

All of this mirrors TStringField specifically. A field of some other class may read the bytes differently. So when the step's field is not a TStringField, Comparison returns nullptr and the step is not compiled. That probably leaves such filters to the interpreted path, which reads the field directly. I need to confirm that a null step really falls back there rather than failing the whole filter. Comparison needs the Fields header for the dynamic_cast.

Tests should cover several cases:
- A CHAR field holding a padded value matches the unpadded constant, for both = and <> and for ordering operators.
- A stored value longer than the field size compares only on the visible part.
- A decompressed outside value containing a NUL compares only up to it.
- Case-insensitive and partial comparisons give the same answer as reading the field.
- A non-TStringField text field still filters correctly.